The pzListWidget header documentation says only what the list is. It does not say when to use it, how a page gets bound to it, who deletes the widgets, or how pzMenu relates to it. The protected constructor also shows up in the public reference, yet outside code cannot use it. Readers of the generated API docs need usage guidance and an example.

Today the class comment on pzListWidget is two lines: a scrollable vertical list whose widgets stretch to its width, with the interface binding the page. The interface Q_PROPERTY has no description. The protected constructor taking a pzListWidgetPrivate record is documented "for subclasses" and so appears in the generated reference. The record types are probably not installed, so an outside subclass cannot call it. I will wrap it in a \cond block and reword it to say it is for the toolkit's own subclasses. pzScrollArea, pzListPage and pzListInterface get the same treatment so the headers stay consistent.

The class comment should say where the list fits. A pzListPage fills it. pzMenu is the subclass used for the side panel. The list takes the widgets the page emits and deletes them when the page is dropped or replaced. A short example binds a page through interface()->setPage(), and a note says the page must outlive its use by the list. The property also gets a one-line comment. The sibling headers are reworded to point at one another, so every claim has to match them, for instance that pzMenu derives from pzListWidget. Only comments change, so there is nothing to test at runtime. The check is that the docs build cleanly and the constructor no longer appears in the output.